When a backup is killed while svnadmin is copying, its temporary work folder stays behind in the backup folder. The next backup should notice that the run which made the folder is dead, remove the folder, and tell the user it did. A folder whose run is still going must be left alone.

Today this POSIX file layer can only open files for reading; it has no way to mark that a process is alive. Folder age alone cannot tell a dead run's leftovers from a slow live one. A slow live one matters in practice: the svnadmin that the killed run started can outlive it. So I want a hold that dies with the process however it ends, including SIGKILL. An flock on an fd does that, because the kernel drops it when the owner's descriptors close. I open with O_CREAT and O_NOFOLLOW, mode 0600, and O_CLOEXEC. O_CLOEXEC matters most: the fd is not inherited by the svnadmin child, so the child cannot keep the lock alive after its parent is killed. I use LOCK_NB so that a held lock fails at once instead of blocking.

If flock fails, I save errno before close can overwrite it, then Remember(code). The header declaration and the Windows version (opening with no sharing) come along too. A test should kill a backup mid-copy, age the folder, and check that the next backup removes the folder and prints the notice.